The short-bar warning holds every linear symbol to the common rule of 15% of its length or 6.35 mm. GS1 DataBar's own standard fixes its row heights in modules instead, so those symbols get wrong warnings. Marks with no published minimum, such as Flattermarken and Pharmacode Two-Track, should not be warned about at all. This matters because users are told false things about whether their bars will scan.

Today the bar-height warning has a PDF417 and MicroPDF417 branch, then falls to the common linear rule whenever the kind draws bars and is not a postal symbol. That rule is wrong for GS1 DataBar. The GS1 General Specifications, 5.5.1, give whole heights in modules: 33 for Omnidirectional, 10 for Limited, 34 for Expanded, and stacked forms with separators. Flattermarken and Pharmacode Two-Track have no published minimum, so any number we quote for them is made up. I want the symbology table to answer "what least height does this kind's own standard set". I'll put that answer in a small struct in this header: a rule (Common, Modules or NoneKnown), the module count, and the standard's words. Keeping it beside kindNamed and eccLevels avoids more name checks inside the warning code.

Expanded Stacked is the edge case. Its height depends on how many rows it has (34 each, plus 3 between), so the function takes `rows`, and I clamp it to at least one. In the warning, NoneKnown returns no warning at all. Modules multiplies the count by the module size and quotes the result in mm. The tests should pin down several things: DataBar at 10 mm warns and at 11 mm does not, with 0.33 mm modules; Limited at 3.3 mm passes even though it is under 6.35 mm; Expanded Stacked's four rows give 145 modules; the two marks with no known minimum stay silent.